When no runtime folder can be had, or the lock file can't be created, the program treats the failed lock as "another instance is running" and quits silently. It should start anyway, unguarded, and end only when another instance really holds the lock.

Today SingleInstance::Claim returns a bool. It is true only when FileLock::TryLock succeeds. TryLock returns false in two cases: when another holder keeps the lock, and when the file can't be opened. So an empty folder from RuntimeFolder, or a missing directory, looks exactly like a running instance. The caller returns 0 and the user gets nothing. With an empty folder the lock path is also relative, so it could end up in the working folder. A second bool would be unclear. Instead I have FileLock report Locked, HeldElsewhere or Failed, where Failed also covers a path that isn't absolute. Claim maps these to Alone, AnotherRuns or Unguarded.

Callers end only on AnotherRuns. That covers the app's Run and the startup bench, and the header comment now says the folder may be empty. The existing tests move from QVERIFY to comparing the enum. A new test should pin three cases. A lock held by a second FileLock gives AnotherRuns. An empty folder and a missing folder both give Unguarded. Nothing lands in the current working folder.